In saturatedColourStream, the innermost loop keeps its condition and its long append of palette fields on one line, which is hard to read and probably goes past the project's preferred line width. The line should be reformatted so it reads clearly, with behaviour unchanged.

The loop in saturatedColourStream walks four luma values, 16, 81, 145 and 235, and every Cb/Cr pair from levels. It appends an entry with an incremented count, y, cr, cb and 255 whenever cb differs from cr or cb equals 128. All of that sits on a single line after the innermost for, so the condition and the fields call run together. Splitting it into an if line followed by an indented body line is the smallest fix. I am keeping the unbraced style the surrounding loops use, rather than adding braces or pulling out a helper, because the neighbouring code does the same thing.

The ++count side effect and its ordering are unaffected, so the number of entries and the line of bytes built from count stay identical. No other code needs to change. Any existing test that checks the generated stream bytes should keep passing, and that is all a test needs to pin down.